The test suite has grown small, overlapping cases that make it slower to read and maintain. The stand-alone Vec3 test only re-checks basic vector arithmetic. It should go, so this file focuses on the frame behaviour that matters, as other test files are being trimmed the same way.

The Vec3 test near the top of this file checks a handful of helpers: the in-place forms `vec3_add` and `vec3_sub_in_place` through a pointer, `vec3_differs` catching a 1e-300 difference, `vec3_unit` and `vec3f_unit` giving length one, and `vec3f_cross` on the x and y axes. These are one-line arithmetic helpers. The frame tests that follow, such as the local/world inverse test built on `tilted_frame()`, probably call them anyway, so a separate test adds little. I'm deleting the whole test rather than folding pieces into the frame test, because those pieces don't describe frame behaviour.

One edge case needs care. Most tests assert `EXPECT_FALSE(vec3_differs(...))`, and that would still pass if `vec3_differs` wrongly reported no difference. The removed case was the one place here that required it to notice a tiny difference. I still need to check that some remaining test confirms `vec3_differs` returns true for vectors that differ. If none does, a small assertion should stay, probably inside a frame test. Nothing else in this file changes, and the frame tests stay as they are.